The C++ test sources are not laid out the way the project's formatter would lay them out. Examples include a hand-wrapped string constant in the dispatcher tests, a misaligned trailing comment in the `ArgCase` struct, and adjacent string literals joined on one line. A formatting check over the tests would flag these files. The test files should be brought in line with the formatter's output, and no test should change what it checks or expects.

In this dispatcher test file, the `tail` string in `MissingManagedStatesAreNamedInTheTableOrder` is wrapped by hand so that its continuation hangs under the opening quote. The formatter prefers to break after the `=` and indent both pieces. In `ArgCase`, the comment on `payload` sits one column off from the comment on `expected`. In `FoundValuesAreDescribedAsThePageSentThem`, two adjacent literals share one line. They are split at `\x01` on purpose, because `\x01f` would otherwise read as a single hex escape. The formatter puts the second literal on its own line, and that is fine. The concatenation stays intact and so does the escape boundary, so the bytes are unchanged. That is the one edge case I need to watch. Every edit must be whitespace or line breaks only, never a merge of literals.

I am not hand-tuning these spots. I let the formatter's output stand as written, even where it reads a little worse, such as the literal split over two lines. Hand edits would drift again, while the formatter's output stays reproducible. The same pass touches the other test files too: raw-string continuations, split byte literals, initializer lists and aligned trailing comments. No test logic or expected value should move, so the test to rely on is the existing suite, which should pass unchanged, plus a clean formatter check.